Control arrays can only be declared as a single contiguous index range that lives in one container. The options dialog's Menu Buttons tab needs arrays whose indices have gaps, for example frames 0–4 and 6, or labels 0–8, 10 and 100. Their members also sit in different parent frames. Control arrays need to support these sparse, split-parent layouts, and the behaviour should be covered by a test.

Today a ControlArray is declared with one parent and a low and high bound, such as `{&OptionsFrm(2), 0, 3}`, so every index in between exists and shares that parent. The Menu Buttons tab does not fit that shape. `MBFrm_Holder` has members 0 to 4 on `OptionsFrm(1)` and member 6 on `OptionsFrm(4)`. `MBLbl_MusicOpt` spreads its labels over several holder frames by index. I also want a single explicit index list, like `{3}` for `MBFrm_MenuButtons`. My plan is for the array to take either one container or a callable that maps each index to its container, together with an explicit list of indices.

The test needs to pin down a few things. LBound and UBound should be the smallest and largest listed index, here 0 and 100. Count should be the number of listed members, 4, not the width of the span. Each member should keep its own Index and the parent the callable chose. An array-wide handler such as Click should still receive the index. Access to an unlisted index, whether in a gap (1, 11, 99) or outside the bounds (101, -1), should throw RuntimeError just as the existing bounds check does.